When the program is given plain image files, with no patch among them, by the command line or "Open with", it does nothing with them: the files are dropped and no window takes them. There is also no way to examine an image's details from inside the program. Wanted is an inspection tool that reports on the files it is given. It should be reachable from the Tools menu as "Inspect files...", and images handed to the program on their own should open it with those files loaded. Patch handling stays as it is.

Today Forms::OpenFiles sorts each path into patches or images with Patch::IsPatchFile. If there is no patch it returns false and the images go nowhere. The images only matter when patches come with them, and then only the first one is handed to the patch window through SetImage. Forms::Patch creates the patch window on first use, or again after it was closed, since it deletes itself on close and patch_ is a QPointer. It then shows the window, raises it and activates it.

I am adding an inspection window as a second tool. It needs the same lifecycle as the patch window, so I am moving that create-show-raise sequence into a small template in an anonymous namespace, parameterised on the window type. Patch() and Inspect() both call it, which is better than copying the nine lines a second time. The destructor also has to delete inspect_.data(), the same way it already does for the others. In OpenFiles, when there are no patches, an empty images list still returns false. Otherwise I open the inspection window, hand it every image through AddFiles and return true. When patches are present nothing changes. The header needs the forward declaration, the QPointer member, Inspect() and InspectLoaded(), and its comment has to describe the new image-only route. Form_Main gets a Menu_Inspect action in Tools, placed ahead of Patch.

For tests, OpenEverything should trigger the menu, add a file and wait until the report text mentions "size". The loops that check every window's texts and control naming also have to include the inspection window.